Writing a decimal value from the screen accepts text that is not a number. "12abc" is written as 12, and "Value 7" is written as 0. The only out-of-range check for overflowing exponents is a fragile regex heuristic. Such answers should be refused as not being a decimal number, and answers like "9E999" should be reported as too large. Users must not write a value they never meant.

Today the Decimal branch of valueWriteText calls leadingNumber, which reads whatever number sits at the start of the text and silently ignores the rest. It then guesses at overflow: when the result is 0, a separate regex in exponentOverflows checks for a nonzero mantissa with a positive exponent. The caller cannot tell "no number", "trailing junk" and "exponent out of range" apart. I want one scan that reports all three together with the value: whether a number was found, whether it makes up the whole text apart from surrounding blanks, and whether it overflowed. leadingNumber should stay consistent with that value. This replaces the regex and lets the writer refuse partial input.

The tests should pin down the edge cases. Surrounding spaces still count as a whole number. A bare "-" and "&H" find nothing. "12e" is found but is not whole. "&H1G" is not whole, while "&H1F" is. "9E999" and "-9D999" are out of range. "1E-999" underflows without being out of range, and "0E999" is not out of range. In every case the scanned value must equal what leadingNumber returns.